The disc operations report their result as a bare bool, and its meaning differs from one operation to the next. SetAttributes returns true on success, while the delete, rename and title operations return true on refusal. Call sites are easy to misread. The outcome should be stated explicitly, done or refused, so that the CLI and the tests check it without guessing.

DeleteEntry, DeleteDirectory, RenameEntry, SetDirectoryTitle, CompactDisc and FreeRuns all return a bool where true means "refused". SetAttributes, though, returns true when the entry was found and set. In the CLI's delete command I compute a local named `refused` from DeleteDirectory or DeleteEntry and stop if it is true. In attrib I call SetAttributes and drop the result without a word. Since these operations now return a Status with Done and Refused, the delete command should compare the result against Status::Refused and keep the same early return. In attrib the path was resolved just before, so the entry is known to exist. I discard the result explicitly with a cast to void and add a short comment. That way a nodiscard on Status, if there is one, does not warn.

The tests also need updating. Each EXPECT_FALSE or boolean comparison becomes a comparison against Status::Done or Status::Refused, and CreateDirectory's result is checked with Done(). The tests should confirm that a refusal still leaves the disc unchanged and reports its message. A successful delete should return Done with no messages.